When a flat combo box opens its drop-down list, the list is only as wide as the box. Long items get clipped or elided, depending on the style. The list should be wide enough for its longest item, and the box itself should keep its own width.

CFlatComboBox overrides the mouse handling and hidePopup, but it leaves showPopup to QComboBox. QComboBox sizes the popup view to the combo's width, and some styles size it differently. A narrow box therefore drops a list whose longer entries are cut off. I don't want to widen the box through its size policy or sizeAdjustPolicy, because that changes the layout. I only want the popup to grow. So I will override showPopup and give the view a minimum width before calling the base class. The width is sizeHintForColumn(0) plus twice the view's frameWidth. QComboBox still positions the popup and treats the combo width as a floor, so a short list stays as wide as the box.

There is one edge case. When count() exceeds maxVisibleItems(), a vertical scrollbar appears and would eat into the text, so I add PM_ScrollBarExtent in that case. The header needs the override declaration and a comment. A test should open the popup with one item longer than the box and check that the view is at least as wide as that item's width plus the frame. It should also check that the combo's own width does not change.